The Feetech bus benchmark opens its serial port through a helper from the tests' support code, not through the production serial path. So its round timings over the pseudo-terminal do not reflect how the controller really talks to the bus. It should open the bus the same way production code does.

Right now `Rounds` builds a `PtyServoBus` with six emulated servos and a `FeetechResponder`. It then opens the device with `mechanon::testing::OpenTestBus` from the test support header `FeetechTestPort.h`. Everything after that runs through the production `torvane::FeetechProtocol` and control loop. The port itself, though, comes from test code, so any setup that helper does differently from the real opener (termios settings, buffering, timeouts) probably shows up in the measured gaps. That would make the numbers misleading.

I'll switch to `torvane::OpenSerialBus` from `motorio/BusPort.h`, passing the same `bus.DevicePath()` and `kBaud`. The emulator stays in place, since it supplies the far end of the pty. The other option, keeping the test helper but aligning it with production, means maintaining two openers. I still need to confirm that `OpenSerialBus` accepts a pty path and returns something the protocol calls can use, and that the build links `BusPort` into the benchmark target. A useful check is that `Rounds` still returns `count` timings with plausible gaps.